The view reaches straight into the test screen's run state. It sets the environment page pointer, zeroes the fan and slider commands when it stops the devices, and clears the gauge and channel counts when it resets the scan. This spreads the screen's invariants across callers and makes the state hard to guard. The view and tests should ask the test screen to do these things instead.

Today COstrun1View wires the environment page by assigning m_pTestGraph->m_pEnvironment directly. In StopAllDevices, under the run's data lock, it checks whether the fan command cast to int is above zero. If it is, it zeroes both m_dFanCommand and m_dSliderCommand, then tells a connected, idle primary device to stop its fan. ResetDeviceScan zeroes m_nGauges and m_nChannelsInUse itself. This is CTestGraph1's business, and the fan case in particular pairs two fields that must move together.

I'll route all three through CTestGraph1. The environment page goes through a setter, which the test rigs use as well, and the benchmark prompts need a matching getter. DropFanCommand keeps the exact condition: it returns false when the int-cast command is at or below zero, otherwise it zeroes both commands and returns true. The view only sends SetFanSpeedControl(0) when it returns true. ForgetGauges clears the two counts. Both still run under the caller's held DataLock, and I'll note that in the header.

A test should pin down three cases. DropFanCommand on a fractional command below one returns false and leaves the value untouched. A positive command clears both fields. ForgetGauges leaves m_nGaugeChannels alone. Tests that assign m_nGauges directly still compile for now.